The per-check listing and export hooks for numbered points and nodes cannot see the check's data, the stage's user data or the variant index. Today the check begin/end outputs only get the check itself. Hosts need that context to write correct per-check, per-variant blocks.

Right now Run_Outputs_Check_Begin takes only the NwNachweis, and Run_Outputs_Check_End takes the check and its NachweisResult. Default_Init_Nachweis and Default_Exit_Nachweis do receive the NachweisDaten, a void* user and an int index, but they drop the last two unnamed and never pass the NachweisDaten to the outputs layer. So the host hooks cannot get at them either. The new per-check-and-point hook type in the appextr header wants (index, nwdata, check, user, variant). The outputs layer therefore has to carry all of that through.

I'll widen both declarations to take nwdata, check, (result), user and variant. The stage's index goes in as the variant. The two default stages then forward their arguments instead of ignoring them, and a forward declaration of NachweisDaten joins the others. Any other callers of these two functions probably need a look too. A test should check that a registered per-check hook sees the same user pointer and variant index that the stage received, at both begin and end.